Making an MP3 after a recording runs whatever program named encoder.bat is found by its bare name. Only an encoder.bat in the recorder's own folders should be run. When there is none, the user should get a notification saying so, and the WAV should be kept.

The controller tests build everything through ControllerRig. Today the rig hands the launcher an empty folder list ({}) where the script folders go, and it never creates an encoder.bat. That only works while the launcher starts the script by bare name. Once the launcher looks for the script only in the folders it is given, every MP3 test would hit the "no encoder.bat" path. So the rig has to pass {dataText} as the script folder and create encoder.bat in the data folder when it is built. The file is empty, because the fake launcher never runs it. I give it owner read, write and execute permissions, since the launcher probably only accepts a file the user can run.

With that in place, the start test can expect the launch to use dataText + "/encoder.bat" rather than the bare name. The same test can then delete the file, start and stop again, and check two things: there is no second launch, and the notification begins with "MP3 of Night.cia not made: there is no encoder.bat in" followed by the data folder and "; the WAV is kept".